The save-dialog test never checks that an OnCanClose handler can veto closing. If a handler refuses, pressing Return should leave the dialog open. Only a later approval should accept it. Without this check, a regression could silently ignore the application's refusal.

Today SaveAddsTheFilterExtensionAndFollowsTheType types "photo" into the edit, presses Return once and expects the dialog to be accepted. It then checks that Finish(true) succeeds and that FileName() is dir + "/photo.png". Nothing in the test sets OnCanClose, so the path where the handler refuses is never exercised. The dialog probably consults OnCanClose on accept, but I still need to confirm that in the dialog code rather than assume it.

I'm extending the existing test instead of writing a new one, because it already builds the dialog and finds the edit. I'll add a handler that counts its calls and sets can to true from the second call on. After the first Return, the test should find d.Dialog() still visible. After a second Return, asked should be 2 and the result should be Accepted. The existing checks on the extension and file name still have to pass afterwards. That shows a refused attempt leaves no side effects.